The download limit of 64 KiB needs its edge pinned. A file of exactly that size must download cleanly: no message, a result of Done, and the bytes on disk. This must hold whether the server announces the length up front or streams the body in chunks. Today only bodies over the limit are tested, so an off-by-one would go unnoticed and could reject a legitimate file.

The hostile-server test in FailedDownloadsSayWhyAndLeaveTheOldFileUntouched covers refused ports, bad statuses and oversized bodies. It never serves a body that sits exactly at the 64 KiB limit. There are probably two separate checks against that limit. One reads the announced Content-Length, which set_content provides. The other counts bytes as they arrive when the body is chunked. Each check could compare with >= where > is meant. I'll look at both comparisons, correct any that rejects a body equal to the limit, and keep the rejection for anything beyond it.

For the test I'll add two routes that serve the same 64 << 10 string of 'x'. /exact.exe uses set_content. /exact-chunked.exe uses a chunked content provider that writes the whole buffer once and then calls done. That single write lands the running count exactly on the limit, which is the case a streaming counter tends to get wrong. For each path I'll clear messages_.shown and call DownloadFile onto tool.exe. I'll then expect TDownloadResult::Done, no shown messages, and file contents equal to the string. The log-rotation test gets the same kind of boundary check: it should free name 999, the last one, rather than one in the middle, so the top end of that range is also shown to be usable.